The save benchmark gives misleading numbers. Its folder is always made under /tmp, so I can't point it at a tmpfs or at a real disk to see how much of a save is the writes and how much is everything else. Its first timed measurement, Save all, also appears to carry a one-off extra cost for the first write of each file after loading, which inflates "save all" against the other measurements. I want the disk to be chosen through the usual TMPDIR variable, falling back to /tmp. I want that first-write cost shown separately and kept out of the comparison. I also want the "rest" reported as a total in seconds as well as per file.

Today Run() builds its folder from the fixed template "/tmp/lvbench.XXXXXX" and passes it to mkdtemp. For each size it then makes one change with a new title and times CommandSaveAllFiles. It makes another change and times the save of all rows, then times the direct fc.save(i) writes alone. Only after that does it print the per-file "rest" as the difference from the writes. Because Save all runs first after the load, it most likely pays for whatever the first write of each file costs, such as cold pages or metadata. The writes-alone run never pays that cost, so "save all minus writes" is inflated. Measuring in a different order would only move the distortion to a different row.

I will add one untimed-for-comparison round before the measured ones. It changes the titles to "Saved title 00", calls fc.save(i) over every file, and then clears the history like the other rounds do. I time this round anyway and print it as "first writes" so the cost stays visible. Keeping the same change() helper means every round writes texts of the same length, so the saves stay in place as the header comment says. The order of the 01 and 02 rounds stays the same.

For the directory I will read std::getenv("TMPDIR") and use it only when it is non-null and non-empty, otherwise "/tmp". Because the template is now a std::string, mkdtemp gets tmpl.data(), which is writable in C++17. The existing `const std::string dir = tmpl;` still works. A TMPDIR without a usable parent still makes mkdtemp fail, and Run returns quietly as before. The header comment and usage line need to mention TMPDIR and the extra round. Pointing this at a tmpfs is the real reason for the option: there the writes cost little and the rest shows clearly.

The printf grows a first-writes field and gives the rest both as total seconds (all - writes, rows - writes) and per file in microseconds. The arguments must be checked against the format specifiers in order. There is nothing to unit-test in a benchmark. I will check by running it with and without TMPDIR that the folder lands in the right place and is removed, and that the output line is well formed.